Finishing the wizard before the last family page produces a footprint that a walk through every page would not. Later pages are never loaded or checked, so values they take from earlier pages are missed. The invalid-page warning never says what is wrong. The new library's name, once filled in from the footprint name, does not keep up when the footprint is renamed, and it also must not overwrite a name the user typed. The destination and last pages should show the library's full path. A footprint with no name should be reported as nameless, not as a footprint "" that already exists.

Right now, when Finish runs from a page before the last, it reads only the family page that is showing, using GetState_FrameControls on its frame. It then goes ahead. The pages after it have never had SetState_FrameControls run on them in this session. So anything they copy from an earlier page is never taken in, and none of their checks run. The footprint that gets written can differ from the one a user would get by clicking Next to the end. I want Finish to walk forward the same way Next does. It starts from the active page and asks the generator for GetNewPageIndex(Page + 1, Page) at each step. It stops when the index does not move forward or lands on something that is not a generator page. At each page it loads the frame and then reads it.

If a later page fails to read, the wizard should end up where a user pressing Next would have been stopped. That means making that page active, drawing the model for it, and showing its warning, and Finish returns false. If every page reads, the preview has to go back to the page the user is actually looking at, so I redraw with the frame that was shown. I keep this walk in a private ReadFollowingPages helper and call it only after the active page itself has read. Next's own per-page check in PageChanging stays as it is.

Both PageChanging and Finish currently show the fixed cInvalidPageMessage, which does not help the user find the bad field. When the selected generator is a family generator, I ask it for FrameInvalidReason on that frame and pass the result through InvalidPageMessage. For other generators I pass an empty reason. One local ShowInvalidPageWarning serves all three call sites, and the constant goes away. The test still looks for a warning containing the old text, so InvalidPageMessage probably keeps that text as its opening; I should check.

On the destination page, InitializeDestinationPage writes the footprint name into NewPcbLib whenever that branch runs and the name is not empty. It has no way of knowing whether the current value came from the footprint or from the user. I am adding a NewPcbLibFollowsName flag. The name is filled in when the field is empty or still following the footprint. A new SetNewPcbLib clears the flag, but only when the text actually changes, so the UI echoing back the same value does not freeze it. The form then has to send typed edits through SetNewPcbLib rather than writing to Destination() directly; that still needs a look.

For showing the path, DestinationPath switches on the library kind. For a new library it gives FullPath(PcbLibFileName(name)), or empty when no name is set. For an existing library it gives FullPath of that library, and for the current one, GetCurrentLibraryFileName. The tests expect a name like "footprints/../mine" to resolve to mine.PcbLib in the current folder, and backslashes in an existing path to become forward slashes. So FullPath and PcbLibFileName need to behave that way.

FootprintExistsText covers the empty name case. In the fallback message, the library wording switches to "for the library" when the name is missing. Tests should check several things. When Finishing from an early page, each later page is loaded and read in order, the failing page becomes active with the warning, and nothing is written. When every page is valid, the preview returns to the page shown. The library name follows the footprint until the user types one. DestinationPath returns the full path for each kind. A nameless footprint is reported as having no name.